The driver's JSON report on the main window's look cannot say what the Connections table's column headings are, nor what the rate field beside the table shows. It only lists the rows' cell texts. A check of that view therefore cannot tell whether the columns carry the right titles or the right rate is displayed. The report should also give the table's column titles, in column order, and the rate field's text. The header comment should document both. It should also say how a message box without an OK button, such as a question, is answered.

Today the look object gathers the title, the menus, the extras, the details pane's page titles, the tree's node paths, the selected node and the Connections table. For the table it finds the QTableWidget named "tableWidget" and writes one joined text per row. The header row is never read, and nothing reads the rate line edit that sits next to the table. Rows without their headings are hard to interpret: a check cannot tell whether a price column is labelled or placed where it should be. The rate the table's values probably depend on goes unreported entirely.

I'll fill a columns array inside the block that already finds the table, one entry per column up to columnCount. This keeps the table lookup in one place, and an absent table gives an empty array just as rows is empty then. A column may have no header item, so horizontalHeaderItem can be null. In that case I append an empty string instead of skipping the column, so the titles stay aligned with the cells of each row. For the rate I look up the QLineEdit named "lineEditRate" beside the other fields of that kind. If it is not there, I write an empty string rather than leaving the key out, so the report always has the same shape. Both new keys go at the end of the returned object next to "connections".

The report's header comment lists every key of the look, so "columns" and "rate" have to be described there. I'm also rewording the sentence on dialogs. A message box is answered with OK, and one without OK, such as a question, is answered with its default button. The answering code elsewhere in the file probably does this already, but it still needs a look so the comment matches what it does.

A test should run the look on a database with a partner and a connection. It should check that "columns" has as many entries as each row has cells, with the expected titles in order. It should check that "rate" equals the text in the rate field. It should also cover a header without an item, which must yield an empty title in its place.